The test helpers for starting and ending child processes are written twice, once for the station tests and once for the tool tests, and they disagree. The same word means different things: a free wait helper polls a condition, one process class's wait returns a bool, and another's returns the exit code. Tests are hard to read and easy to misuse. The process handling should live in one shared place with names that say one thing each.

Today the station support header carries its own fork/exec code, environment filtering, a polling helper called waitFor, and linesOf/countOf. The tool tests have their own process wrapper. In these signal tests, tool.wait(30s) answers "did it end in time", and exitedWith and howItEnded inspect how. In the station tests, Process::wait(30s) returns the exit code instead. Moving both wrappers onto a common base forces one meaning per name. I keep wait as the call that yields the exit code and give the bool "ended within the timeout" check its own member name, waitFor. The free condition poller becomes waitUntil, matching the test::waitUntil calls that already exist. The base class probably defines both members, and that needs checking.

In this file the change is a rename only. The three ASSERT_TRUE calls after signalling now call waitFor, so their meaning stays the same. The other callers must change with it: the kill-during-save tests, the long-running and full-disk tests that used the old free waitFor, and the countOf comparisons, which lose their unsigned literals if the shared countOf returns a signed count. I should look at each remaining wait call to confirm it wants the exit code. The existing assertions already cover the behaviour. A test should still fail when the process outlives 30s, and exitedWith(0) should still hold after SIGTERM.